Monitoring views (meters, scopes and similar) behave the same whether the song is playing or stopped. Views that should hold their last picture while playback is stopped need to know the playing state. When a new song starts, the monitoring data is cleared, so these views should also drop any stale picture they still show.

CurrentMonitorInputs builds a TMonitorInputs from State.Monitor and the update thread's DeltaTime. It then copies the meter RMS and dB options and applies the monitor controls. Nothing in it tells a view whether the song is running. A view that wants to freeze its display while stopped cannot tell a stopped song from silence. I'll set a Playing field from Song(), with a null check because there may be no song loaded, and read its Playing flag as a boolean. The views can then decide for themselves. I'd rather do this than push the freezing logic up into the form.

There is a second problem. ShowSongStart clears the undo history and repaints the editor. The monitoring rings are cleared along with the song, but a view that holds its picture while stopped would go on showing the old song's picture. So ShowSongStart should call MonitorViews->ForgetPictures(), guarded because MonitorViews may not exist yet. The TMonitorInputs struct and the view class still need that field and that method added. A test should check that a frozen view goes blank after a song start, and that Playing is false when no song is loaded.